Each screenshot tool built on CanvasScript repeats the same setup. It looks up the circuit editor component through the component factory, sizes and shows the window, waits for it to be exposed, and centres the canvas view, and only then builds the script. The repetition invites drift between tools. The picture size and editor wiring should live in one place, so a tool only says where to centre.

Today each tool's main creates a HostMainWindow, resizes it to 1180 by 740, shows it and returns 1 if QTest::qWaitForWindowExposed fails. Before creating the window it fetches CCircuitEditorComponent by name from Dorn::ComponentFactory; after showing it takes its circuitEditor(), calls centerOn on the canvas view with a per-tool point (180, 90 here, 140, 60 in the other tool) and passes editor and elementExplorer() into CanvasScript. Every tool needs the ccircuiteditorcomponent.h include just for that. The only real difference between tools is the centre point.

I'll move the lookup and the centring into a CanvasScript constructor that takes the window and a centre QPointF. A static show(window) will do the resize, show and exposure wait, and an editor() accessor covers the places that still use the editor directly. Showing stays a separate step before construction, so the early return 1 still happens before any script exists. The header takes on the component and factory includes, and the tools drop theirs. The lookup still casts with qobject_cast and does not check for null, as before. The pointer members get nullptr defaults. The pictures each tool produces should come out unchanged.